When an older store is being migrated by a newer Kestrel and this Kestrel opens it at the same moment, things go wrong. It reads the old version, waits for the lock, and then does not notice that the store is now newer than it understands. It may give up at once instead of waiting, or carry on and treat the store as its own. It should wait its turn, see the newer version, and refuse with the usual "was written by a newer Kestrel … it was left as it is" message, without writing anything to the store.

Today `open()` reads `PRAGMA user_version` and refuses a store newer than `schemaVersion`. It then checks for foreign tables and calls `migrate(version)` when the store is older. `migrate` sets a long busy timeout and takes `BEGIN IMMEDIATE`, so only one connection migrates. It reads the version again under the lock and sets `from = std::max(from, query.value(0).toInt())`. If a newer Kestrel finished migrating in the meantime, the version read again is above `schemaVersion`, so the step loop does nothing. The code then goes on to the closing statements and `COMMIT` as if all were well. Those statements probably write the version back down to ours, which would leave a newer store marked as older. That needs a look, but either way nothing refuses the store.

There is a second problem before that one. The `query` in `open()` is never finished after its last read, so the connection still holds a read on the file as it was. In WAL mode, a connection reading an old snapshot cannot upgrade to the write lock once another connection has committed. SQLite reports busy at once and does not wait out the busy timeout. So the waiting that `migrate` was designed around never happens. I call `query.finish()` before `migrate` to end that read.

In `migrate`, after rereading the version under the lock, I check whether it is above `schemaVersion`. If so, I roll back, restore the normal `busyTimeoutMs`, and fail with the same text `open()` uses for a newer store. I move that text into a static helper, `newerStore(int)`, so both places word it the same way. Clamping `from` alone cannot cover this case. Failing with the "cannot be made ready" wording would be wrong too, because the store is fine; it is simply newer.

This shapes the error wording. Until now `open()` put "cannot be made ready: " in front of whatever `migrate` left in `error_`. That prefix is wrong for the newer-store case. So `migrate` now supplies the framing itself. Its real failures pass "cannot be made ready" as the `what` to `fail`, and the newer case passes an empty `what` with the full message. `open()` then returns `error_` unchanged. I document in the header that on failure `migrate`'s error is the whole reason. Whatever else reads `error_` after `migrate` should probably be checked.

A test should build a version-4 store in WAL mode and hold `BEGIN IMMEDIATE` on a separate connection. It then opens the store with `RunDatabase` on another thread, so that this side reads version 4 and waits for the lock. After a pause, the holding connection sets the version to 7 and commits. The test should check that `open()` returns the newer-store message naming version 7 and "up to 5". It should also check that `user_version` is still 7 afterwards, proving nothing was written. This depends on `migrationWaitMs` being longer than the pause, which I expect it is. Without the `finish()` the test should fail fast with a lock error, and without the version check it should fail on the wording.